The profile file is fixed once at startup and the Options dialog keeps reusing that same path. If the program directory is writable by everyone and another user later puts a "pellam.ini" beside the program, Options may show that file's profiles and overwrite it on OK. Options should instead look for the profile file each time it reads or writes, and use the user's own file in the per-user configuration directory.

Today CKiv::InitInstance fills an empty m_profilePath from DefaultProfilePath() once and keeps the result as a plain std::filesystem::path. OnToolsOptions hands that path to CProfile, which passes it to ProfileDialogPresenter. The presenter stores it as m_path and uses it in LoadProfiles and SaveProfiles. So the choice of file is frozen as a path, and nothing looks at the program directory again. I want CProfile, like CKiv and the presenter, to take a ProfileLocation and call its Path() at every read and write. The header comment should then say the file is looked for at each use.

I could call DefaultProfilePath() again inside the presenter. But that would lose a file named on the command line, and tests could no longer point the program at a chosen directory, which BesideProgramIn allows. CProfile passes the location through unchanged, so its code barely changes.

A test should run as root and make a world-writable program directory. It should place a file there owned by another uid after startup, then open Options and press OK. It should check that the profile "Theirs" is not listed, the settings do not take it, and the file's bytes, and probably its owner, stay the same.